If a run is killed while a file is being written over a longer, older one, the file is left with the start of its new text followed by the tail of the old file. For label files in the reports folder, which users open, that mix is misleading. They should hold only the new text written so far. Work files in the temporary folder, rewritten every pass, can keep today's behaviour.

Today `WorkFile::Create(path)` opens through `OpenToWriteOver(path, cut_)`. The file is written over without being emptied and is cut to its new length only at `Close`. A killed run gets neither the close nor the cut, so whatever of the longer old file lies past the spilled text stays behind. Emptying every file at open would fix the reports, but the temporary work files are rewritten every pass and were deliberately written over in place. I don't want to change them blindly. Instead `Create` takes an `Overwrite` choice that is passed down to `OpenToWriteOver`. `CreateIn` forwards it, with a work helper that uses `InPlace` for the temp folder and a report helper that uses `Afresh` for the reports folder. The callers in `NodeSectionFiles::Open` and the like need sorting into the two kinds. The one-argument `Create` probably has to stay and mean afresh.

The test writes a 100000-byte old file and creates over it both ways. It uses `SpillAt(8)` so two short lines actually reach the disk before close. Before close, afresh must read exactly the written lines, while in place shows those lines followed by the old tail. After `Close`, both must hold exactly the new text.